Creating the tables on a PostgreSQL server is fragile. Today the only check is whether the customer table already exists. Everything else is sent to the server as one big script. When the role lacks privileges, the search_path names no schema that exists, the database is not UTF8, the server has no ICU, or some other table of ours is already there, the user gets an opaque server error or a half-explained failure. Such problems should be found before anything changes, and the message should say what is wrong and what to run to fix it. If the server still refuses a statement partway through, the message should name that statement, its file and its line, and nothing should be left behind.

Right now `initServerDatabase` joins every resource in `kScripts` into one string wrapped in BEGIN and COMMIT. It asks `information_schema.tables` only whether `clientes` exists, and then passes the whole text to `ServerSession::runScript`. So any failure comes back as a single error about "Script", with no idea which statement caused it. A database that already holds, say, JRD but not clientes gets through the check and fails somewhere inside the script. Privilege, encoding and collation problems also surface only as raw server messages.

I want two layers. The first is a read-only inspection that collects every obstacle it can find as a sentence in Spanish telling the user what to do, then throws once with all of them and "No se cambió nada." The second runs the statements one at a time inside `session->begin()`/`commit()`. If one fails I roll back and name its index, file, line and the first words of it. To do that I need the scripts split into statements with their line numbers. Cutting naively at ";" breaks on literals, quoted names, comments and dollar quoting, so that needs a small splitter, `sqlscript::split`. It deserves its own table-driven test: doubled apostrophes, nested block comments, `$tag$` quoting, `$1` and `a$b$` not being quotes, empty statements, lines counted inside literals, and an unclosed literal running to the end. Once that exists, `runScript` has no callers and can go.

For the conflict check I read the CREATE statements themselves rather than hard-coding table names. CREATE [UNIQUE] kind [IF NOT EXISTS] name gives me the kind and the name. Schemas go into one list. Tables and indexes in the default schema that are not IF NOT EXISTS go into a map keyed by the name as the server folds it: unquoted names become lower case, quoted ones lose their quotes. The IF NOT EXISTS objects are the accounting tables that another system may already have made, and they must not count as conflicts. Names qualified with a schema are skipped, since I only look in `current_schema()`.

The settings query pulls everything in one row. That covers the quoted database and role, `current_schema()` (null when nothing in search_path exists), the search_path itself, the owner and whether we are the owner, CREATE on the schema and on the database, `server_encoding`, and whether any ICU collation exists. I reset the result afterwards so the connection is free for the next query. The messages quote the database, the role and the schemas read from the server through `quote_ident`. The GRANT hint adds "hacerlo dueño" only when the role is not already the owner. When there is no schema I skip the table-privilege and existing-object checks, because they would mean nothing. Existing schemas in the list are checked for CREATE separately, because the role may be unable to create inside a schema that someone else already made.

An edge case is an existing table of another shape. The index the script builds on it with IF NOT EXISTS gets refused by the server, and that is the case the per-statement reporting covers. Another is the failure happening at COMMIT itself: the statement counter then equals the size of the list, so I report that the transaction could not be confirmed instead of indexing past the end. Names of existing objects are listed with `QLocale(Spanish).createSeparatedList` under their written names, prefixed "la tabla" or "el índice".

Tests should pin several things. A repeated init must list "la tabla clientes, el índice clientes_nombre". Revoking CREATE must produce both GRANT hints. A search_path set to a missing schema must be named. An SQL_ASCII database must get the ENCODING advice. A pre-existing JRD alone must be caught. An AGENTES table of a different shape must be reported as failing at the exact statement number and line of its index. In every case the database must come out unchanged. The header comment should describe the new refusals.